Every tool starts up in its own slightly different way: some set the program name and hand a usage text plus a body to one helper, others wire guarded execution and standard options by hand. I want one uniform startup that all tools, ipdgrids included, declare the same way.

Right now ipdgrids calls plat::set_program_name and then plat::run_program with argc, argv, its usage text and ::run, which takes the arguments plus a string reference for the named input. Tools like dizazo or ipmtrans instead call set_program_name, run_guarded, standard_options and sometimes arguments themselves. The name setting and option handling are repeated in every tool in two different shapes, so changes to startup behaviour have to be made in many places.

I'll move every tool onto a single run_program in a new entry header. It takes a descriptor holding the name, usage, a body that receives the parsed arguments, and an input callback. For ipdgrids, named becomes a local captured by both lambdas, so the body fills it and the input callback reads it afterwards. This replaces the usage.hpp include. meshtrans's own out_of_range handling probably has to be kept in the shared path, which still needs a look. A test should check that the program name, usage output and the input name reported on failure are unchanged.